The high-frequency transfer fit misbehaves on objects that are not roughly round. Its candidate multipole sources fill a ball about the centre, sized by the smoothed degree over k and capped at half the longest side. On a long or flat object that ball reaches well outside the object's bounding box in its thin directions, which is where listeners can sit. Sources there make the stored field wrong for them. Sources should stay inside the object's extent. Also, too many modes are flagged above tolerance from the held-out check alone, even when their fit is good.

Today `computeHighFrequencyTransfers` builds its candidates with `ballCandidates(samples.centre, reach, 8)`. It always includes the centre, then a perAxis³ grid scaled into the unit cube, keeping the points whose unit offset has norm at most 1. `reach` is the smaller of `kSmoothedDegree / k` and half the largest side of the bounding box. The cap only uses the longest side, so for a bar or a plate the ball stretches past the box in the short directions. That is exactly the space just outside the surface, where a listener may stand. A singular source there can still help the fit on the fit sphere, but it blows up the field near itself. The comment above the function claims the ball is "never wider than the object", and that only holds along one axis.

My fix is to pass `lower` and `upper` (already computed by `boundingBox(fine, ...)` just before) into `ballCandidates` and keep a grid point only if it lies in the ball and also in the box on every axis, inclusive. I prefer this over shrinking `reach` to half the shortest side. On a thin plate that would squeeze the whole ball down to a tiny sphere and throw away useful candidates along the long directions. Clipping keeps the ball's reach where the object really is and only removes what pokes out. I also considered scaling the grid per axis to the box, making an ellipsoid. But then the spacing becomes uneven, and it means reworking the function rather than filtering its output. The centre stays unconditionally first. It is the middle of the sampled region and probably inside the box.

One edge case I need to keep in mind is a degenerate axis. With perAxis 8 the grid offsets are odd multiples of 1/8, never zero. So if the box has almost no thickness along some axis, every grid point falls outside and only the centre survives. For a real mesh the box has some thickness, but for very thin shells the candidate set can become small. That should show up as modes hitting tolerance or the cap, not as a crash, and it is worth watching in the reports.

Next is the held-out threshold. The held-out sphere sits farther out than the fit sphere, but both are still in the Fresnel region for these frequencies. The smoothed field's angular pattern genuinely changes between the two radii. So comparing magnitudes there measures how consistent the model is over distance, not just the fit error. Holding it to the same tolerance as the fit marks good modes as failing. I am keeping `fitError > tolerance` as it is and letting `heldOutError` go up to twice the tolerance, with a comment explaining why. The fit criterion stays strict, since that is what the sources are solved against.

The rest of this function is only line rewrapping of the `kirchhoffPressure` calls, the target phase, the `fitMultipoles` call and the held-out evaluation, with no change in behaviour. I should update the comment on `ballCandidates` to say it is cut to the bounding box. Other callers of `ballCandidates`, if any, need a look, because its signature changes. The report and scene tests that consume `aboveTolerance` may shift in how many modes they flag, and that should be checked.

A test should check that, for an elongated box, every candidate returned lies within `lower`/`upper` and within `reach` of the centre, and that the centre is always present. A second test should set up a mode with a fit error under the tolerance and a held-out error between one and two times it, and expect `aboveTolerance` to be false. Past twice the tolerance it should be true.